The paint model interprets mouse presses, moves and releases by comparing the current tool's name against string literals. Stages are encoded in those names, such as "bezier1" or "arc3", and the name is edited with chop(1). This tool logic is tangled with the model's own state: the random source, the kept brush style and pen width, and several private drawing helpers.

I want tools identified by a typed value. Each tool's per-event behaviour should live with the tools, outside the model, so that press, move and release handling can be read and tested tool by tool. Drawing results must not change.

Today mypaintMouseDown does several things inline. It seeds symmetry points for "sym", chops the trailing stage digit off "chord3"/"pie3"/"arc3"/"bezier3", and stashes brush style and pen width for "snapshot" in m_selectionKept, m_keptBrushStyle and m_keptPenWidth. For "bezier1"/"bezier2" it XOR-redraws the curve. Moves go through moveStep and releases through releaseStep, which fan out into drawBandLine, drawFigure, drawBezier, drawStar, releaseSpiral, fillBlock, releaseArcStage and askNumber. The press and release handlers also drop the keyboard modifiers. The cause is that PaintState::tool is a QString, and every handler branches on its spelling.

I'll make PaintState::tool a StagedTool built on a Tool enum. The model keeps one private step(MouseEvent, TPoint, modifiers) that looks up the row for the current tool and stage, runs its action, then moves the tool to the next stage. The actions live in a ToolActions member built from the surface, the state, the swatch fill and the random source, so m_random and the kept-selection fields leave the model. Prompts move into a separate prompts header. I prefer a table to a switch inside the model, because the table states each staged transition once and not in three handlers, and it lets tests drive tools without a window.

Several other places must follow. The model has to pass the modifiers to press and release now. MirrorStrokes takes a Tool, but keeps a name-based overload for existing callers. ToolNames goes away and is replaced by name conversion on the tool type. The star-point bounds become constants on PaintState. Tests need a printer so that failures show the tool's name. Tests should pin that each multi-click figure advances and resets its stage exactly as before, that a snapshot press restores brush and pen afterwards, and that unknown names map to no tool.